When several processes use machine-scope protection for the first time at once and no machine key exists yet, each one can create its own key. The last one written replaces the others, so blobs that the other processes already sealed no longer open. Concurrent first use needs to settle on a single machine key that every process uses, and it must not leave stray partial or temporary key files in the key directory.

The key-creation path probably checks whether the machine key file exists and, if it does not, generates a key and writes the file. Two processes can both see that the file is missing, both generate a key, and both write. The process that writes last decides what is on disk, while the other processes keep sealing with keys that have since been replaced. Their blobs then fail to unprotect. Locking inside one process does not help, because the race is between separate processes.

I want creation to be publish-once. Each process writes its candidate key to a temporary file in the same directory, then moves it into place with an operation that fails if the target already exists. A process that loses the race discards its temporary file and reads the winner's key before it seals anything. Creating the final file directly with exclusive create is tempting, but a concurrent reader could then find a half-written key. A separate lock file adds stale-lock cleanup to worry about. Either way, losers must remove their temporary files, or the key directory fills up with leftovers.

The test forks eight children. Each child calls protect with Scope::LocalMachine on its own number, writes the blob to a file, catches any exception, and leaves through _exit so that gtest and Qt teardown do not run in the child. The parent waits for every child, requires a clean zero exit, and unprotects each blob back to its number. It then checks that the "m" key directory, which the DpapiKeys fixture probably points the machine key at, holds exactly one file.